When a Bluetooth device refuses pairing, the status line tells the installer to check "the Bluetooth PIN in the program options (BluetoothPin)". It does not say where those options live, or that a built-in PIN is used when no such value is set. The installer cannot tell which file to open. The refusal message should name the BluetoothPin value and give the path of the options file the PIN is read from, in every language, and never show the PIN itself.

Today the dialog's Open takes only the bus address and the PIN. PairingFailedStatus builds the status line from the tag text, the device, BlueZ's error name and its reason. Nothing about the options file reaches the dialog, so a refusal can only name the option, not where it lives. I will pass the options file path through Open, keep it in the dialog, and hand it to PairingFailedStatus. After the refusal's explanation, the path goes on its own line, before BlueZ's reason in brackets. The explanation text itself changes to put the readiness check first. It then says the program offers BluetoothPin from its options file, or its built-in PIN when the file has none, and ends with each language's own label for that file.

The main window's BTDevWizardClick probably has to get the path from the platform options-file code, so the dialog names the file the window actually reads from. Other errors (unreachable, in progress, unknown kinds) keep their current layout without the path. Tests should cover several things. The dialog test should expect the full English status with the path line. The rules test should check that every language names BluetoothPin and ends with its file label before the path. A main-window test should use a stored BluetoothPin of 4711, check that the real config path appears followed by the reason, and check that 4711 never appears.